The help-document printer can quietly produce a PDF whose pages have no text. This happens when Qt finds no font that has Chinese characters, which is the usual case on Windows, where Qt does not look in the system fonts folder. The printed help must carry readable text. When no such font exists, the tool should fail loudly rather than write an empty-looking PDF.

Today the helpdoc tool starts a QGuiApplication, reads the HTML and lays it out with a list of preferred families such as 宋体 and SimSun. It never checks whether any installed font actually covers Chinese. If Qt's font database is empty, or points at a folder with no CJK font, the PDF still gets written, but no glyphs are embedded. On Windows the offscreen platform probably relies on QT_QPA_FONTDIR, so it never sees the system fonts. I'll call timer::useSystemFontFolder() before the application exists, because the font folder has to be settled before Qt builds its font database. After reading the input I'll check timer::hasChineseFont(). If none is found, the tool returns 1 and prints the QT_QPA_FONTDIR it used, so a broken build is easy to diagnose. I'm sharing these helpers with timerctl's export rather than hard-coding paths in each tool.

The test on the help menu should open the built qsx.pdf and require /FontFile2 and /ToUnicode, so an empty-text PDF fails the build's tests. timerctl export gets the same treatment, with a case that uses an empty fonts folder and a fontconfig file with no folders. In that case the tool must write no file and report the missing font.